UI tests that open a modal dialog can hang the whole test run if the test body never ends the dialog. Tests need a shared way to run a dialog modally with their actions executed inside its loop. A stuck dialog should be forced closed after a time limit so the test fails instead of blocking.

Today the support code gives tests a PlainDialog class with pluggable exchange and command hooks, and nothing else for modal runs. Each test that calls DoModal has to arrange its own way to act inside the modal loop. If that action never ends the dialog, DoModal never returns. I'm adding a RunModal helper. It posts the body through CUiThread::Post so the body runs once the modal loop is pumping. It also sets a thread timer (SetTimer with a null HWND) whose callback ends the dialog with -99. I'm using a thread timer rather than a timer on the dialog, because the dialog window doesn't exist yet when the helper starts it, and a thread timer is dispatched by the modal loop's message pump.

The callback has no context, so a file-static pointer records the running dialog. That means only one modal dialog at a time, and nested modal runs aren't supported. After DoModal returns I kill the timer and clear the pointer, so a late tick can't end a later dialog. The callback also kills its own timer, so it fires only once. The limit defaults to 30000 ms. Moving PlainDialog out of this header means tests include uikit_test_ids.h themselves. A test should pin down that a normal body's result comes back unchanged, and that a body which never ends the dialog returns -99.